Credentials typed into the login prompt are kept only by host name and realm. A password given for a server over https is therefore offered again to the same host over plain http, on another port, or over ftp. Credentials should instead belong to the server as a whole: scheme, host and port. Another realm of the same server may still reuse them, but no other server gets them, and downloads from a different server must wait for their own answer.

Today TSiteManager::FindAuthInfo takes a bare host string and skips any entry whose Url.Host differs. It returns the last entry with the same realm, or else the first entry of that host. AddWaitingSlot, NextWaitingSlot, SetUserPass, GetUser and GetPass all pass url.Host, so scheme and port never count. The fix is to pass the whole TUrl and compare Host, Port and Protocol. I'll put that comparison in a free SameOrigin function declared in the header rather than inside the manager. The credentials window code needs the same notion of "one server and realm" to decide whether a new request can join an open window, and both sides must agree. Comparing the stored URL text would not work, because entries keep the full URL with its path. Comparing the parsed fields probably also makes an explicit :80 equal to a plain http URL, assuming TUrl fills in the default port. That needs a check. Host letter case stays exact, as before.

Other callers of FindAuthInfo still need a look for the new signature. The comments should say "server" instead of "host". The test table should pin down several cases: a different realm on the same server falls back to the first entry, and an explicit :80 with another path still matches. It should also show that https, port 8080, ftp, a differently cased host and another host all get nothing. Last, an https slot creates a third entry, and the waiting queues stay apart.